In an unattended run, several requests draw nothing or only part of what was asked, yet the run still ends as done. This happens with a cross or time section whose point is missing, malformed or an unknown station, with observations or fronts for a grid file that has none, and with ANMA or ANFA typed on a line. It also happens with an animation macro in which one frame fails and with a saved page that is damaged. Each should fail the run with status 3. The reason should appear on the message rows, in the log and on the terminal, so that batch callers can tell the run did not do its job.

Today the section setup asks for other ends when the ones typed cannot be read, and `ask` returns whatever GETCOMMAND gives back. With nobody at the command bar, that is just a blank line. The setup cannot tell "nobody answered" from "the user typed nothing", so it probably drops out with no section drawn and no failure recorded. Other paths behave the same way. PLOTFRONT only logs "NO BULLETIN FOR THIS FILE". SEEPAG's `endReplay` logs a damaged page but still returns as though the page were fine. The ANMA/ANFA branch calls `animate` and throws its status away. In every one of these the set ends without failing, so the run's exit status is wrong.

The fix is the same in each place: the routine that knows what went wrong says so through the existing error path, and that fails the set. For sections, `ask` should return an optional reply, with nullopt meaning an unattended run. When nullopt comes back, the setup refuses with the reason it already knows and does not loop asking again. I keep that reason alongside the parse. If IN2RL rejects the text, the reason comes from the lat/lon fault and ends with the form the word takes, such as "(XSCT LAT LON LAT LON)". If STLTLN fails, the reason names the station as not in DATA\STNID.DAT. If no point is given, it reads "NONE GIVEN". A token containing "&" gets its own message, because the text of a section line runs to the end of the line, so "TSCT 40.00 100.00&TEMP" must say the word stands on a line of its own. I prefer carrying the reason to the refusal over reformatting it there, because the refusal no longer knows which check failed. The off-grid case must still cancel properly, and "XSCT 9999" stays a deliberate cancel that counts as done.

For pages, `endReplay` returns whether the page was damaged. SEEPAG then distinguishes two cases: no records at all ("NOTHING OF IT CAN BE SHOWN") and a page cut short ("ONLY ITS FIRST n RECORDS ARE SHOWN"). It skips the error while recording, since replaying into a recording is not the user's request. For fronts, I split "no bulletin chosen" from "bulletin cannot be read" from "no fronts of this time". For ANMA/ANFA, a typed line that holds either word is refused before anything runs, with the hint "TYPED, WRITE HGHT 500&ANIM". Inside a macro, the status from `animate` now decides the set.

Some edge cases. ANMA or ANFA can sit anywhere on a typed line, including after "&", so I scan every word, and lines that begin with a text word are left alone. If a frame fails, the frames already saved stay on disk. The failure names the frame number and the reason the set underneath gave. Where the missing observation file message comes from still needs a look, but the test expects the path in the form ".\OBS\DEC1505S12.DAT".

The tests belong in the run-status suite. The existing table of typed lines gets the section, observation, front and animation refusals, and "XSCT 9999" joins the list that must still succeed. A second test handles cases that need files prepared first, so each case carries a `std::function` that sets up the fresh installation folder. Those cases are: a deleted observation file, an ANX macro whose second frame misspells HGHT, a page of 3000 pseudo-random bytes, and a good page truncated to 150 bytes. For each case I check kMacroFailed, the reason on the rows, "KESTOVARN AUTOMACRO … FAILED: set: reason" in the log, "KESTOVARN: set: reason" on the terminal, and a final log line ending with status 3.

The test also has to show the working forms still end with status 0 and print no "KESTOVARN: " failure line to the terminal. Those are observations and fronts on DEC1505S12.QAV, an animation macro that logs "2 FRAMES SAVED, NOT PLAYED", and a page saved whole and then shown. It should also check that 001.BMP exists after the partly failed animation.